Exporting a report to a named pipe (FIFO) can kill the whole program. If the process reading the FIFO goes away while the export is still writing, the kernel sends SIGPIPE, and with the default handling the application ends mid-write with no message. This should behave the same as a file-size limit already does. The write should fail with "Broken pipe", and the usual failure box should name the FIFO and that reason. The program should keep running and leave no stray files behind. A regression test should cover this case.

The startup routine that runs before the application object is created already ignores SIGXFSZ. That way, a write past a file-size limit returns "File too large" and the export reports it. SIGPIPE is left at its default. When the export targets a FIFO and the reader closes its end, the next write raises SIGPIPE and the process dies. The export's error path never gets a chance to show the failure box. The fix belongs in the same place. I'll ignore SIGPIPE next to SIGXFSZ, so the write returns EPIPE and flows through the existing error reporting. I'll also update the comments in the startup routine and its header to mention the FIFO case.

The alternative the code suggests is to block or handle the signal only around the export's writes. That spreads signal handling into the file layer and is easy to miss on a new write path. A process-wide ignore matches how the size limit is already handled.

The test has to survive the failure it is checking. If SIGPIPE were still fatal, it would kill the test runner too. So I'll use the existing exportInChildProcess helper, which runs the export in a child and reports what it showed and its exit code. A -1 exit code means a signal ended the child. The child needs a limit that applies nothing. limitChild currently knows only "size", "size, named" and "unrooted". I'll add an "as it is" mode that just returns 0.

Setup has a few traps. The test opens the reader itself with O_NONBLOCK, so opening it does not wait for a writer. It must also use O_CLOEXEC, because a child that inherited the descriptor would keep a reader alive and EPIPE would never come. The pipe must be smaller than the report, or the whole report fits in the buffer and the write succeeds before the reader leaves. I'll try F_SETPIPE_SZ to 4096 and read back the real size with F_GETPIPE_SZ. If it is not smaller than the expected Lin3x3 HTML report, the test skips. A helper thread polls FIONREAD until bytes arrive, then closes the reader. It gives up after 60000 waits of one millisecond each, so an export that never writes cannot hang the test.

The test should pin down four things. The child exits 0, not -1. Exactly three things are shown: the dialog, the question about replacing the existing path, and the failure box. The third one equals failureBox(true, fifo, EPIPE). Afterwards the scratch directory holds only the FIFO, so no temporary file is left behind.